When a recorded step stream has a bad or cut-off aim-point varint, ReadStep currently reports only "steps truncated", which is the same message it gives for any missing byte. That makes broken replays hard to diagnose. Reading should report an aim-point failure with a message that names the aim point, and keep the other error messages as they are.

Right now ReadStep chains everything through one `ok` flag. That covers the thrust, reverse and strafe bytes, the two optional aim varints and the buttons and select bytes. Any failure ends at the same "steps truncated" return. A failed `in.Varint(zigzag)` for aimX or aimY is indistinguishable from a missing byte, even though a varint can fail from being malformed as well as from being short. I want the aim reads to return their own message, "aim point truncated or malformed". The bytes read before them should return "steps truncated" early, before the aim fields are touched. With that early return, `ok` no longer needs threading into the aim branches or the buttons/select expression, so the aim branches can return directly and the buttons/select check can simply reassign `ok`.

The ordering of outputs for other inputs does not change. A short read in the leading bytes, or in buttons or select, still yields "steps truncated". The unknown-buttons and rocket-choice checks still run afterwards. Tests should cover a few streams. One sets kStepAimX with a truncated varint and another sets kStepAimY with an overlong or malformed varint; both should expect the new message. Others should check that truncation in the strafe bytes or in the buttons byte still gives "steps truncated". Any existing test that expected "steps truncated" for a bad aim varint probably needs updating.